The two rating-table paths, `velmora-calc table` on a model and the surveyed-section table, each write the CSV and the optional SVG curves in their own way, and they have drifted apart. The surveyed path makes its drawing only after opening both targets, so a drawing that cannot be made is probably caught only after output has begun. Both paths should follow one rule. The drawing is made and every target opened before anything is written, so a failure stops the run with no output, and a file appears only whole.

Today `runTable` builds the picture first, wrapped in `drawing(...)`, and only then opens the SVG target and the CSV target through `Output`. The CSV goes to "-" when `t.output` is empty. It writes and commits the table, then commits the drawing. It decides whether to draw from a separate `PathOption svg` with `given()`, but it takes the path from `t.svg`. `runSurveyedTable` does the same job with `openTarget` for both paths, draws into the already-open picture stream, and flushes and checks `out` by hand when there is no table file. So its drawing step runs after the targets exist, and its stdout error handling is its own.

I am moving the whole sequence into the rating-table module as `writeRatingOutputs`, which takes the rows, the CSV and SVG paths, the stream, the language and the units. Both commands will call it, the surveyed one with `SI_UNITS`, which is what its CSV and drawing defaulted to anyway. I am not keeping the `openTarget` style. The `Output`-based order from `runTable` is the one that already guarantees the picture exists before any target opens. The helper decides to draw from `!svgPath.empty()` rather than from `given()`, so `runTable` no longer needs the `PathOption` and `runApp` stops passing `tableDrawing`. That is equivalent only because the command line already refuses an empty file name given on purpose, so I will note that at the call. The `csv.h` include in the surveyed file becomes unused.

Tests should check, for both commands, that a drawing which fails leaves no CSV file and writes nothing to stdout. They should check that an unwritable SVG target likewise stops the run before the CSV appears. They should also check that an empty or "-" CSV path writes to stdout. Surveyed output with units should stay byte-for-byte the same as before.